Syntax highlighting of a large, fully loaded mapped document currently runs on the UI thread, behind a wait cursor, and the editor is blocked until it finishes. Marking should be able to run on a worker thread while the text stays readable and visible. The editor also has to be able to stop that work promptly when the document is closed or reloaded.

Today a scan stops only when its position passes the end of the last row it may look at. TBounds records that row (the smaller of the document's last row and FLastRow) and its length, and Contains checks the position against them. ScanOpeningTag and ParseBlockComment instead run their own loops up to that same last row. A scan started on a worker therefore cannot be stopped from outside; it runs until the whole document is marked. I want a borrowed std::atomic<bool> pointer that the highlighter holds and that another thread can set. Every scan loop should check it.

The cheapest place for that check is TBounds::Contains, since most parsers already loop on it. I give TBounds the flag pointer and add a small Cancelled helper that reads it with relaxed ordering. A null pointer means no cancel flag. Relaxed ordering is enough, because the flag only ends the work; it publishes no data. Every construction of TBounds has to pass FCancel, and the two hand-written row loops need the same check. After a cancel the marks are incomplete, and that is expected, because the job is then discarded. A test should set the flag before or during ExecuteAway and check that the scan returns early. With a null flag the marks should match Execute's exactly.